Today, any failure to open the odds history database (a full disk, a locked file, a newer-version file) makes Tavek refuse the history for the rest of the session and show a dialog. Only a database written by a newer Tavek should be refused for good, with one notice to the user. Passing failures should just show a status-line message and be retried on the next fetch, because otherwise one brief disk problem stops odds recording until restart.

The OddsHistory constructor throws std::runtime_error for every failure, whether the file cannot be opened, is not a database, or has a user_version above kSchemaVersion. The main form's oddsHistory() catches std::runtime_error as one case. It sets historyRefused_, writes to the error log and shows a dialog. So a passing failure such as a full disk is treated as permanent, and the caller cannot tell it apart from a real schema mismatch. Matching on the message text would be fragile. A dedicated exception class derived from std::runtime_error keeps existing catch sites working, and callers can catch it first.

I'll declare NewerSchema in the header, document it in the constructor comment and throw it for the version check. The main form catches it ahead of std::runtime_error, and the general branch only shows e.what() on the StatusLine without setting historyRefused_. A test should pin down that a database with a user_version above kSchemaVersion throws NewerSchema. It should also check that an unopenable path throws std::runtime_error that is not NewerSchema. Other catch sites of the constructor probably need a look too.